A loop that sleeps on the stop-signal wait can only be interrupted by an OS stop signal or by its timeout running out. Other threads need a way to end that wait early, for example when new work arrives, without faking a signal or shortening the poll interval.

Today StopSignals::WaitFor locks mutex_ and waits on taken_ until received_ becomes non-zero or the timeout passes. Nothing else can satisfy that predicate, so a notify_all from elsewhere would only cause a spurious wakeup and the wait would resume. I'll add a woken_ flag guarded by mutex_ and a public Wake() that sets it under the lock and then notifies taken_. WaitFor's predicate then also accepts woken_. I don't want to set received_ instead, because a wake is not a stop. Callers check that WaitFor returns 0 to mean "keep running", and received_ records the first signal taken.

WaitFor clears woken_ after the wait. A Wake that comes before any wait is still latched and ends the next WaitFor at once, matching "current or next". Several Wakes between waits collapse into one. Received() must not see woken_. Tests should pin down three things: a Wake from another thread returns WaitFor early with 0; a Wake before the call makes it return immediately; the following wait blocks again for its full timeout.